The system-test harness can stop a run in only one way today: by sending a signal to the emulator's process, which then passes it on to frame_stats. That leaves untested how the tool behaves when it is stopped the ways users actually stop it. Those are Ctrl-C typed at a real terminal, the terminal window closing, a signal sent straight to the tool, a second signal arriving during shutdown, and standard output being a pipe whose reader is gone. Each of these should end with a clean device stop and a complete report. The harness should be able to reproduce all of them and to run commands without the emulator in front.

Right now `run_control` carries one signal, a delay, and an optional file to wait for. The helper kills the emulator's pid when the time comes. The only terminal option gives frame_stats a terminal as standard error, and no controlling terminal sits behind it. Ctrl-C and hang-up reach a process through its session's controlling terminal, so the harness cannot produce them. A signal sent to the emulator is also not the same as one sent to the tool itself.

I'll add a `stop_by` choice: signal the emulator, signal the tool, Ctrl-C, or hang-up. For signalling the tool, the helper finds frame_stats as the emulator's child under /proc. For Ctrl-C, it writes the interrupt byte to the pty master. For hang-up, the reader closes the master. A `controlling_terminal` flag starts the run through setsid() with the pty on stdin and stderr, the way a terminal window starts its shell. The `terminal` comment then needs to say "what reached the terminal", because output is no longer only stderr. I'll also add a `second_signal` with its own delay to exercise a second interrupt during shutdown, and `stdout_closed` for a pipe with no reader. The second signal goes to the same target as the first. For Ctrl-C and hang-up that stays the emulator's pid, and it is skipped if the tool cannot be found.

Some tests need to run arbitrary argv in the same setting, perhaps without the emulator in front. So I'll expose `run_command` and `read_device_log`. The tests should pin down that every delivered frame is counted and appears in the report, and that the summary line is printed. They should also check the order: last frame read, then both clear_halts, then the stop command.